The play-through tests for the main window check that a screenshot can be taken while a song plays, but nothing exercises the visual modes that depend on a song's tag. The star, lyrics and fortune effects shown on the two panes need a tag with lyrics and a photo name. None of them is ever driven from the panes' menu with the panes drawing on their surfaces. We want a test that plays such a tagged song and switches through each of those modes, including the fortune mode once more near the end of the song. For each mode it should confirm the effect is active and both panes draw something, and it should save window screenshots for visual review.

The existing ScreenshotWhilePlaying test builds a PlayerRig, plays a file, grabs the window into a screenshots folder and checks the engine is still playing. It never sets a tag and never changes the effect mode, so the photo, lyrics and fortune code paths are not exercised. The star modes also depend on sprites built through the sprite engine and image list. Those panes could go blank or pick the wrong mode, and no test would notice.

I'll add a second test in the same style. I create an MP3 with makeMp3 in a TempDir and make a small gradient JPEG with the convert command. I assert on its exit code so a missing tool fails clearly. Then I write a tag with ClearTag and WriteTag, filling in a non-ASCII Title, a PhotoName pointing at that JPEG, and multi-line Lyrics that include a blank line. For that I need the tag header and the visual SurfaceRig header, which probably supplies litPixels. Setting Mp3Path to the temp folder should let the engine find the photo, and I assert PhotoIndex() is 0 after the double-click starts playback. I also assert do_Effect999 is checked up front, because the pixel checks only make sense when the panes draw on their surfaces.

For each of modes 14, 15, 16, 17, 22, 23 and 24, I trigger the menu action do_EffectMode[mode]. I run the rig for 1500 and flush events. Then I check that Effect() equals the mode and that litPixels on both dxdLeft and dxdRight surfaces exceeds 100, tagging failures with the mode number. Each grab is saved as mode-NN.png. Using the menu action rather than setting the effect directly tests the same wiring a user hits.

Mode 24 probably behaves differently late in the song, so afterwards I click Gauge1 at 92 % of its width through Gauge1MouseDown with a left button. I run the rig for 800 and assert the position exceeds 90. That proves the seek landed before I save mode-24-fortune.png. The test ends by checking the engine is still playing. Elsewhere, Gauge1Position's override only moves within the class declaration, and the star and picture helpers get shared declarations that the test relies on indirectly through the modes.